Three search-bar behaviours are wrong. First, Find on a selection in the text column does not take the bar's encoding into account, so a selection such as an accented word in UTF-8, ISO-8859-1 or UTF-16LE may not become a query that finds it again. Bytes that do not read as text in that encoding, or only part of a character, should become a hex query instead. Second, choosing a tab in the Go-to-file switcher should re-run the open bar's query on that tab, like any other tab switch. Third, after the search has been reset, emptying the query should leave the caret where it is.

Today OpenSearchPanel picks a search type from the active column, Hex or Text, and asks QueryFromSelection for a query string of that type. For the text column the query does not depend on the bar's encoding. The only interface it has is a column-derived SearchType and no encoding, so a UTF-8 "café" or a UTF-16LE "éx" probably comes out as a string that does not match the selected bytes once the bar searches in its own encoding. I want to reshape QueryFromSelection so that it takes whether the text column is active together with the bar's current SearchQuery (searchPanel->GetCurrentQuery()). It should return both the text and the type, and the caller passes them straight to InitWithSelection.

The rule for the text column: decode the selected bytes in the bar's encoding. If they decode cleanly and would re-encode to exactly those bytes, the query is that text, with type Text. Otherwise the query becomes a hex string of the bytes. That covers bytes that are not valid in the encoding, like "ab FF FE" under UTF-8, and also a selection that stops inside a multi-byte character, like the first four bytes of "café", which must give "63 61 66 C3". Falling back to hex rather than dropping or replacing bytes means the query always finds the selection itself. The hex column keeps producing space-separated pairs as before.

The field's length limit interacts with decoding. The existing unit test already expects a long ASCII selection to be cut to 10240 characters, and the end of the file ends the query. A cut through a multi-byte character must not turn the whole query into hex, and it must not leave half a character either. The partial character is dropped, so 'x' followed by 10000 UTF-8 é's yields 'x' plus 5119 é's. The hex path keeps cutting after its last whole byte pair.

The switcher issue: when a tab is committed from CMD_GOTO_FILE, the open bar's query should run on the new tab the same way a direct tab switch does. The test should find "6E65" three times in "ne ne ne" after it was not found in the first tab, and FindNext should then report "1 of 3 matches". I still need to check how the switcher commits its tab and make sure it goes through the same path that re-targets the panel to the new file.

The reset issue: ResetSearch currently lets a later emptying of the query restore the caret to an offset. The unit test shows it restoring to 0, which is wrong: the recorded position belongs to the previous document or search. After a reset, emptying the query should trigger no restore at all, only the live update. Before a reset, the Find-time position is still honoured. In the app test, the caret goes back to 20 in the first half. After the switcher is left with Escape, which resets the search, it stays on the match at 64.

For tests, I'll add an app-level case table covering UTF-8, ISO-8859-1, UTF-16LE, invalid bytes and a half character. Each case should check the query text, the search type, the "1 of 2 matches" status and that the selection is kept. I'll also add the switcher re-search test and the caret test across a switcher-triggered reset. On the unit side, the existing QueryFromSelection test moves to the new signature and gains the truncated-accent case. The reset test asserts that no "restore" event follows and that the last event is "live 0".